The search window's counters (file size, occurrences found, files searched, total bytes, access errors) show long runs of bare digits. During a large search these get hard to read at a glance. Sizes can also carry a trailing K. The digits should be grouped the way the user's locale groups them, for example with thousands separators, and a trailing K should be kept. The surrounding summaries (target, folder, file name) should keep the engine's wording as it is. The found-occurrences counter should also stay legible during a search instead of going grey.

Today show_info copies each counter straight from the engine's ShowInfoRecord into its line edit with QString::fromUtf8. This covers file_size_text, found_text, files_text, bytes_text and errors_text. The engine writes counts as plain digits, and sizes possibly end in a K for units of 1024. So a large byte total comes out as one undivided block of digits. The target, folder and file-name texts are prose, not numbers, and they stay as they are.

I'll add a small helper, grouped_count, and pass each counter through it. It strips a trailing K if there is one, parses the rest as an unsigned 64-bit number, and formats it with QLocale().toString. Then it puts the K back. If the parse fails it returns the text unchanged. That covers an empty string or any wording I don't expect, so whatever the engine puts in a field still shows. I'm not going to format these numbers inside the engine. The engine's text buffers probably serve other callers, and grouping is a display concern that depends on the locale. Parsing at the display point keeps the engine untouched.

There are some edge cases. A lone "K" gives an empty remainder that doesn't parse, so it falls through and shows as-is. A value too large for qulonglong also fails to parse and shows raw. A negative or decimal value would likewise show raw. Grouping makes strings wider, so the counter fields' minimum width, which is set in the constructor, needs to grow; I plan 16 digit widths instead of 12. Separately, un_allow_searching currently disables found_nb_ref during a search, which greys the very number the user is watching. I'll stop doing that and leave a comment that the counters stay enabled.

A test should feed the helper "1234567" and expect the locale's grouping, for example "1,234,567" under an English locale. It should also check that "2048K" keeps its K after grouping, and that "", "K" and non-numeric text come back unchanged. The test should pin the locale with QLocale::setDefault so its expectations are deterministic.